The scenario test runner is awkward to use from a CI server and hard to read when things go wrong. Failure locations read like JSON paths, such as "steps[0].dialogs[1].do[0]", instead of saying which step, dialog and action, counted from 1. A grid or button list that has the wrong size gives only "expected 1 elements", with no sign of which rows differ. `test` cannot write JUnit XML, cannot run a subset of scenarios, and cannot list the scenarios that pass.

There are also silent failures. A path that matches no scenario, a folder given to `run`, and a step whose event name is misspelt all pass without a word.

Wanted:
- Readable failure locations.
- A row-by-row account of differences in grids and lists.
- `--junit FILE`, `--filter TEXT` and `-v` on `test`.
- Clear errors with exit code 2 when there is nothing to check.
- A warning, with a suggestion, for an event the rule ignores.

Today a step's checks run inline in Session::run_step. The param comparison pushes messages like "param(i): …", and the scripted UI builds its locations as "steps[N].dialogs[M]" and ".do[K]", counting from zero. The runner message already says "step 1". So a failure mixes a one-based step with a zero-based JSON path, as in "step 1: steps[0].dialogs[0]: …". I want a single one-based vocabulary: "dialog 1", "dialog 1, action 2". The step prefix stays with the runner, and the scripted UI stops repeating the step index. In the tests this means the expected messages that carry a dialog or action location in ScriptedUi.MessageBoxes, TaskDialogs and Forms, and in Runner.DialogsAndExpectationsOfAStep, change. So does the "!!" line in Commands.RunTellsWhatTheRuleDid, which also loses its old "steps[1]" prefix.

The size-mismatch message "expected 1 elements" comes from mismatch() on arrays. For a grid, what the reader needs is which rows differ, with expected printed above found. I'll add that to mismatch for arrays of rows: a header "K of N rows differ (expected E rows, found F):", then each differing row with its one-based number. A missing row shows as "(no such row)". The N in the header is the larger of the two row counts. With a task dialog whose first button wraps to "Urgente\nentro 24 ore", that gives "2 of 2 rows differ (expected 1 rows, found 2)". The test needs mismatch visible from values.h, so the test includes that header. A direct unit test, GridsDifferRowByRow, pins the format: rows that match are skipped, the indent lines up, and when expected is longer each extra row reads "found: (no such row)". The reverse case, where found is longer, shows as "row 2 expected: (no such row)" in the Forms case.

While I'm in run_step, I'll split the checks into check_param, check_lines, check_host and check_list, each returning a list of failures. I could instead keep growing the inline lambda, but separate checks are easier to reuse. The kPlaysForms constant is true in both builds, so it goes.

For CI, `test` gains --junit, --filter and -v. In the JUnit file, each scenario file becomes a testsuite whose name matches the testcase's file attribute. Each testcase carries a classname, a time and the scenario name, and a failure holds the message (starting with the step) and the full text. A scenario name like "typo <&>" must survive XML escaping, so the test parses the output with pugixml rather than matching strings. --filter matches the name or the file path. If nothing matches it, the run exits with 2 and says how many scenarios were found. -v prints "ok"/"FAIL", file, name and milliseconds, with the failures indented under their scenario.

Things that do nothing must be mistakes. A folder with no *.json files, a glob that matches nothing, a missing path, and `run` given a folder all exit with 2, print nothing to stdout and explain the problem on stderr. A step whose event the rule never acts on gets a warning that suggests the nearest known event, for example "prescrizione.beforadd" → "prescrizione.beforeadd". It is a warning, not a failure, so a scenario with a typo still counts as passed. The totals stay "2 passed, 1 failed".

TestForCiServers pins the -v output, the warning, the counts and structure in the XML, and the order of testcase names. It also checks the filter cases: "fail" gives "0 passed, 1 failed", "a.json" gives "1 passed, 0 failed", and a filter that matches nothing exits with 2. NothingToCheckIsAMistake covers the three path errors and the folder given to `run`.